The Schedule Manager's two page commands do nothing. When the coach picks "schedule page" or "schedule page by e-mail" from the main window's menu, the trigger labels fire, but the window only carries placeholder handlers. The coach should be able to save the team's schedule as an HTML page to a chosen location and be offered a chance to view it. The e-mail variant should do the same and then open the e-mail dialog for that page. This matters because sharing the schedule with families is a routine task and these menu items are currently dead.

Today Label12_Change and Label14_Change in ScheduleManager are empty bodies with comments saying the page writer comes later. The existing ScheduleManagerTest even checks that bumping those labels shows no messages. So the menu path reaches the window and then stops. What I need is one routine that writes the page, a save-and-view command for Label14, and a save-then-email command for Label12 that reuses it.

I'll put the writing in a private ExportScheduleHtml. It seeds s.LastHtmlFile with DefaultSchedulePage from the program folder and team name, and uses that seed only to suggest a file name in a "Save Schedule As" dialog. The dialog filters on .htm, starts in ReportsStartFolder, prompts before overwriting, and sets defaultExt to "htm" so a name typed without an extension still opens in a browser. If the coach cancels or picks an empty name, LastHtmlFile is cleared so nothing downstream treats the seed as a real file. I build the page with SchedulePage from the team name, the away text, the win/loss/tie labels, the win percentage, the schedule records and vars().listing. I write it with writeFileAtomic through ReportWrite and the message "The schedule page could not be saved." On failure I clear LastHtmlFile again. On success it holds the written path. A BusyPointer covers the whole command, so the wait cursor is already showing while the dialog is up.

After a successful write I ask "Would you like to view <path>?" with a Yes/No question. On Yes I open the file through the platform shell. If EmailSkipView is non-zero, I skip the question and reset the flag to 0, so one skip request applies to one export only. I also record the chosen folder with RememberReportsFolder so the next export starts there. I keep that after the view step so it happens in both the viewed and skipped cases.

For the e-mail path I add a hidden Command8 QPushButton wired to Command8_Click, and Label12_Change calls it. Command8_Click exports first and returns if LastHtmlFile is empty. That check covers both a cancelled dialog and a failed write, which is why clearing the path in those cases matters. Otherwise it sets EmailMode to EmailTarget::Schedule, then unloads and re-shows win::Email. The dialog is rebuilt rather than just raised so that it picks up the current page and addresses. A lighter option would be to call ExportScheduleHtml directly from Label12 and skip the button. I keep the named button so the command is reachable by name like the window's other controls. It is never shown.

The new includes are schedule_page.h, report_viewer.h and recordfile.h. The header needs the Command8_Click declaration, the private ExportScheduleHtml and the Command8 member. The old test asserting that the triggers do nothing has to go.

A new test suite should pin down several things. While the dialog is showing: the wait cursor, the seeded LastHtmlFile, and the stored reports folder. The dialog request fields should match the title, filter and other settings above. The page should be saved at the chosen path, including a folder name with a blank. The view question should match its exact text and buttons. The remaining cases are cancellation clearing LastHtmlFile, a failed write showing the error, EmailSkipView suppressing one question, and Label12 opening the e-mail dialog only after a successful save.